The map shows a translated country name whenever its label font has every letter, even where the name has no room on the map. It should keep the English label in that case. Choosing the label names should also belong with the map labels, not the country list.

Today `MapLabelNames` sits with the country-name helpers. For a translated language it upper-cases every name with a `QLocale` for that language, and for English it returns an empty list. `ShowMapLabels` takes those upper-cased names by list index. It draws a name wherever the label font covers all its letters and falls back to the English picture otherwise, so room on the map never enters the decision. To judge room, the map has to measure the text it will actually draw, in capitals, in its own font. So I want the capitalising to happen inside `ShowMapLabels`, at the point where the fit is judged.

That leaves `MapLabelNames` with one job. I move it next to `ShowMapLabels`: it returns the list's names unchanged in a translated language and none in English. An empty list keeps every English label. I also rename the parameter to `labelNames`, since the names are no longer upper-cased. The old declaration and definition go away, and the test now includes the map-labels header. Callers of both functions still need a look. I also need to check how `ShowMapLabels` capitalises, since the language's casing rules used to come from the locale. The test pins two things: English still gives an empty list, and German gives back exactly the list's names.